The updater sources do not share one layout. This file puts namespace and if-block braces on their own lines and always breaks short single-statement ifs over two lines. Neighbouring files put function braces on the same line as the signature and pack or split argument lists in their own ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files in one agreed style, with function braces on their own line, so that later changes show only real edits. No behaviour may change.

This file already puts function bodies' opening braces on their own line, but it also does that for the anonymous namespace and for every if block. Short guards are split across two lines, as in the Length check in GetLatestVersionQueryUrl, the failed AddDownloadToMemory return in AddVersionQuery, and the null-file check in ReadInstalledClientVersion. The trailing namespace comment has one space before it. The neighbouring files lean the other way: function braces share the signature line, and constructor initialiser lists are one per line. None of them matches the others. The likely cause is that each file picked up the habits of whoever touched it last, and nothing enforces one layout.

I am choosing one rule set and applying it everywhere rather than bringing each file toward its neighbours by hand. Function definitions open their brace on a new line. Control statements and namespaces keep the brace on the same line. A single-statement if that fits the line limit stays on one line. Trailing namespace comments get two spaces. Empty bodies are written as a spaced pair of braces. Continuation lines are indented four spaces. In this file that means folding the namespace brace up, joining the short guards, and pulling the if-block braces in NormalizeVersionName and ReadInstalledClientVersion onto their condition lines. The function braces here stay as they are. In the other files the function braces move down, the initialiser list is packed, and the overlong Fail call and the filesystem_error throw are re-wrapped.

I need to watch the conditions that declare a variable, such as the underscore and delta lookups in NormalizeVersionName. Joining the statement onto the condition line must not change the variable's scope or move the else-less flow. Reformatting only moves whitespace, so scope stays the same, but I will read those lines again after formatting. Comments must stay attached to the code they describe, for example the two explanatory comments inside SwapIntoPlace. The `struct stat info { };` form also needs a check, because it must remain a value-initialisation.

Nothing here should change behaviour, so the real check is that the build is clean and the existing tests still pass. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should change nothing, which shows the style is stable. Other files in the project probably need the same pass, and that still needs a look.